When the tool writes its output into folders it has to create, such as a target named a/b/out.bin, those new folders are not made durable, so a crash can lose them along with the saved file. Each newly made folder should be synced in the folder that holds it, outermost first. A failure should end the run and name the folder. A failed file sync should report "cannot sync" rather than "cannot write".

The fault-injection host in the tests wraps the real host and fails file creation, sync, close, rename and stdout on demand. It has no hook for syncing a folder. So I cannot check that new target folders get synced, or in what order, or what happens when that sync fails. I am adding a folderSyncFails field to Faults. It holds a path suffix, matched through the existing Matches helper as the other path faults are. I am also adding a folderSyncs vector to FaultHost. The SyncFolderOf override records every path it is asked about, then either fails or forwards to the base host. On failure the message names the parent folder: the path up to the last slash or backslash, so Windows separators work too. It reads "cannot sync … Input/output error".

While in here, the file Sync fault currently says "cannot write". That hides which step failed, so I am changing it to "cannot sync". The write-fault table now checks the verb for each case, so that needs updating. Tests should pin the order: for a/b/out.bin, folderSyncs is exactly the a and a/b paths. They should also check that a failing sync of a/b reports a, leaves no out.bin, and prints no "saving ".